In the page picker, the table list below the page always takes a share of the room, even on pages of divs that have no tables. It also sits behind a splitter that can fold either pane away and whose handle is hard to see. The page should get all the room when there are no tables to list. The list should appear once a page that has tables is loaded. The divider should be visible and should not collapse either pane.

Today PagePicker puts m_view and m_tables in a vertical QSplitter with stretch factors 3 and 1 and initial sizes of 450 and 150. That means the table tree always shows. onLoaded fills m_tables from the document's tables but never asks whether it filled anything. On a page of divs the picker therefore wastes a quarter of its height on an empty tree. The handle is thin and unstyled, and a drag can collapse the page view entirely, while the existing comment about folding away worries only about the view starting folded away without sizes.

I'll hide m_tables at construction. After the items are filled in onLoaded, I'll set it visible only if topLevelItemCount() is greater than zero. A hidden splitter child gives its space to the remaining child, so nothing else needs adjusting. I keep setSizes so the split is sensible when the tree does appear. I'll turn off setChildrenCollapsible, widen the handle, and give the splitter an object name so a scoped stylesheet can paint the handle with palette(mid) without touching other splitters. A test should load a page with tables and check that PickTables is visible. It should also check that on a div site the tree stays hidden.